When an episode is reopened at its stored place and the site has since lost the segments from there on, playback ends almost at once. The page should tell the user that it failed. Leaving the page afterwards, whether at once or after a short wait, should keep the place stored before. Today the failed start probably overwrites it with the length or with whatever time the broken attempt reached. The user would then lose where they actually were, and the next visit would start in the wrong place or at the end.

The page stores a watched place for each title. When an episode is picked again, it starts three seconds before the whole second it stored, and on leaving it writes back the current time as `stime`. That is fine when playback really runs. It goes wrong when the start itself fails. If every segment after the stored place is gone, the player probably reaches the end or errors out right away. At that point the clock the page reads, or the duration it falls back to, is not a place the user ever watched. Writing it back loses the real place. Nearby work points the same way: resumed HLS playback is being changed so that leaving stores the place played to, not the length.

So I want two things from the page. A start that ends at once must show the failure label with some text in it, rather than sitting silently. And the stored place must not be touched by an attempt that never played from where it began. The simplest rule is to keep the stored value unless playback has truly moved on from the start it was given. Clamping to the duration would not do, and neither would trusting whatever time the player reports after a failure: both would still overwrite a good place with a meaningless one.

Timing matters here. The user may back out the moment the label appears, or linger on it. The player may report a late end, a late position or the duration only after a while, so the page must not store the place in either case. I also need to be sure the start the page uses is still exactly the stored value minus three, so that the failure really happens at the resume point and not elsewhere.

The test builds this against the fixture server. It copies the ticks playlist to a route of its own for each case, so the two rows don't share state. It plays the episode, seeks to 23 and waits past 24. It leaves and reads back the stored value, expecting it between 23 and 27. Then it renames every segment from the third on in the playlist body, so everything from 8 s is missing, and serves the broken list on the same route. It reopens the page, checks `playedStart()` equals the stored value minus three, and waits for `failLab()` to be visible with non-empty text. It waits 0 or 1500 ms before popping, then compares the stored value to what it was.

Nothing beyond this test and the page's store-on-leave rule needs to change for this case, though the fail label's wording and when it appears should be checked. I'll also make sure the existing resume tests still store the place they played to.